When a window is resized, the digit cells of the displays for the new size are all drawn one after another on the main thread before the first frame. On large windows this stretches the resize frame. The cells should be drawn in parallel, while the window's buffer pages are still being brought in, so the first frame at the new size comes sooner.

Right now the WindowSurface destructor walks BoardWidget::laidOutIn and calls prepareDrawing on each visible widget. For SegmentDisplay that goes through glyph(), which renders each cell into a QPixmap on the GUI thread. Only after that does the destructor bring in the remaining pages and wait for the worker. So the glyph drawing and the page faulting run one after the other. The worker sits idle while the cells are drawn, unless it is still busy with its own half of the pages. A cell's drawing depends only on the Look, but QPixmap has to be built on the GUI thread. To draw off that thread I would render into a QImage, make render static over a Look, and convert and store the result back on the owning thread.

The plan is to collect the missing cells from each visible display, skipping cells that are already drawn or already in the list, so that displays sharing Drawings are not drawn twice. Both threads then take cells from an atomic index. After the pages are in, the destructor waits on the cells and keeps them. prepareDrawing becomes unused, so I drop it from BoardWidget. With one cell or none there is nothing to gain from the worker, so I skip handing it work. The comment above WindowSurface needs updating to match. A test should check that the glyphs after a resize are pixel-identical to those drawn lazily, and that no cell is missing or duplicated.